The AES key setup only accepts the key as a text string. That means a key holding a zero byte gets cut short, since the text is read only up to its first NUL. Callers that have a real binary key need a way to pass exactly the bytes they hold. Separately, encrypting or decrypting data a single 16-byte block per call is slow for bulk work. Callers need a way to process many independent blocks in one call so the processor's AES hardware stays busy.

Today AesSetKey takes a `const char*` key text plus a `keyLength` of 16, 24 or 32, and returns -1 otherwise. It treats the text as ending at its first NUL and zero-pads the rest. That suits containers that build the key straight from a password. It breaks for any caller with a raw key that has an embedded zero byte. I'll add AesSetKeyBytes, which takes a `uint8_t*` and exactly `keyLength` bytes with no NUL handling. I'll keep AesSetKey's behavior as it is and state the truncation rule plainly in its comment, instead of changing its semantics under existing callers. It should probably forward to the new function once it has built the padded buffer.

For throughput I'm adding AesEncryptBlocks and AesDecryptBlocks. These take `blocks` consecutive 16-byte blocks and process each one on its own, so this stays a pure block cipher with no chaining mode. In-place use (out equal to in) has to work, both here and in the single-block calls, and the header will say so. Adding `size_t` requires <cstddef>. Tests should cover three things: the bytes variant gives the same result as the text variant for NUL-free keys and differs once a zero byte appears; the multi-block output matches repeated single-block calls, including zero blocks and in-place buffers; and both setters reject bad lengths without touching the schedule.